The test for the unattended-key switch has two steps that sit on a vague "drain events" and then check the keyring item and the switch. They can check before the keyring has actually answered, so the test can pass or fail by chance. The model should signal when each keyring change finishes, and the test should wait for that signal before it checks anything.

In the locked case, the test calls persistUnattended(true), waits for the key item to become absent and then drains events. But the item can go before the switch and the error are set, so the wait proves nothing about whether changeUnattendedKey has finished. The last step has the same flaw: unlock starts its own keyring removal, and lock follows. If that removal finishes after storeOtherKey, it can delete the other item and the test fails for the wrong reason. I would rather not poll the keyring or guess at timings. Instead, changeUnattendedKey will emit unattendedKeyAnswered once it has settled, whether the keyring accepted the change or refused it.

The test counts emissions and waits for the count to pass the value it held before each action. In the locked step it then checks that no item is stored, the switch is off and there is no keyring error. In the last step it waits for unlock's answer before storing the other key. After lock, the test checks that the item is still there and that unattended stays false.